When a scene has no camera of its own, the program adds one, but the drawing it produces does not reliably fill the page. How much of the drawing area the model covers, and where it sits, seem to depend on whether the page is portrait or landscape and on whether `--projection orthographic` is chosen. In perspective, the near side of a box can also look larger than the framing allows for. I want the added camera to frame the model the same way in every layout: centred, filling the drawing up to a small even margin, and respecting the chosen projection.

Right now `ViewSetup::complete` gets the scene and the drawing dimensions, and nothing else. Both callers, `print` and `writePicture`, hand it only the size. So when it builds the camera it does not know whether the user asked for an orthographic projection. It probably frames the model for one projection and lets the other turn out differently. It also probably fits a bounding volume rather than what actually lands on the page. That would explain a drawing that is too small, too large or off-centre, and why the result changes when the page is turned to landscape.

I'll pass `options.orthographic` through to `ViewSetup::complete` from both call sites. That way the camera it adds is the right kind, and the framing is worked out for the projection the page will really use. I'd rather not guess the camera type after the fact, or let each caller adjust the camera afterwards. Keeping the decision in the one place that builds the camera means portrait, landscape, perspective and orthographic all go through the same fitting. Inside `complete`, the fit has to take the larger of the width and height ratios against the drawing's aspect. For perspective it also has to account for the near face projecting larger than the far one.

The test should measure what actually reaches the page, not inspect the camera. I'll render a box twice as wide as it is high and one unit deep. In perspective its near face looks bigger, which catches framing that ignores depth. I'll run it with four option sets: default, `--landscape`, orthographic, and orthographic with landscape. Each run uses `--border 0` so a frame line does not count as ink. A small helper scans the rendered image for non-white pixels and turns their extent into millimetres from the bottom-left corner.

The fill is the larger of the ink width over `kRight - kLeft` and the ink height over `kTop - kBottom`. That should be 0.9 within 0.02. The ink's midpoint should be within 2 mm of `kCentreX` and `kCentreY`. `SCOPED_TRACE` names the failing layout. If a page comes out blank, the helper's sentinel bounds make the fill negative, so that case fails loudly instead of passing by accident. I'll still need to confirm that the existing frame-centring test and the other view tests agree with the new framing.